When the player starts while another copy holds the instance lock, it asks whether to close the running one and restart. With no display to show that question on, the box falls back to its first button, "Yes", so an unattended start ends the running game unasked. Also, when no lock file can be opened at all, the player carries on silently and nobody learns the guard is missing. The running game should be left alone when nobody can be asked, and an unusable lock should be reported.

Today KeepSingleInstance returns true for anything other than kHeldByAnother, so kTaken and kFailed look the same to the caller. When the lock is held by another, it calls MessageBoxA with MB_YESNO. Where no box can be shown on screen, that falls back to standard error and answers with the first button, which is IDYES, and then TakeOver ends the other player. I want a switch over the three eInstanceLock values so each case is handled on its own. kFailed still returns true, since running without the guard matches what happens where no mutex can be made, but it now calls WriteReport with a message saying the check could not be made. Listing every enumerator, with no default, should make the compiler warn if a new one appears.

For the question itself I use MessageBoxUnattendedA with IDNO as the unattended answer, instead of changing the fallback for every MessageBoxA caller. Only here is the first button harmful. Providers that stand for a person still answer from their script. A test should check that an unattended box comes back IDNO and leaves the process to exit, and that kFailed writes the report and carries on.